Asking to send a macro's saved file again only queues a send to the shown profile. Other mice or profiles holding the macro are never told they owe it. Separately, a save whose file has since been deleted can still hold back taking the macro from a mouse. Every holder should get the resend, and file-less saves should stop blocking.

Today `SendSaved` does two jobs. It is the public "send this again" entry point, and `WriteSave` also calls it internally after writing. Either way it only starts the send timer. It records nothing in the marks, so the resend is not remembered for the other holders. I'll split it. The scheduling moves into a private `ScheduleSend`, which `WriteSave` keeps using because its own path already records the save. The public `SendSaved` first notes a `Saved` mark for `CurrentMouse()` and the name, stores the marks, and then schedules. That mark probably marks every holder as owed, and I still need to check how `MacroMarks::Saved` spreads it. The header comment should say this.

In `FromMouse`, a saved mark whose file is missing is dropped only when it is the standing mark for the shown profile. Marks for other profiles, and the no-profile path that goes through `OwesUnder` and `KeepUntilTheProfileIsKnown`, still treat it as owed. I'll add `DropSavesWithoutFile`. It runs before that check and removes every `Saved` mark for this mouse that covers the record's name and has no file, storing the marks only if something was dropped. A rename followed by a delete also needs `MacroMarks::Removed` to keep a `Deleted` mark under the name for profiles that carried it. Tests should cover three things: a resend owing to all holders, a missing file no longer blocking either the profile or the no-profile path, and the rename-then-delete case.